The image decode benchmark only measures JPEG: one 12-megapixel board photo, decoded and then cut and stretched to a view the way a full redraw does. PNG photos of the same size, and interlaced PNGs in particular, are never timed. That leaves whole versus reduced (half-size) loading untimed as well. I want the benchmark to also time a PNG of that size, both plain and interlaced, loaded whole and reduced by half, and to report the mean and best times along with the file size. An optional argument should keep the generated PNG files in a given folder so they can be inspected.

Today the benchmark writes a 4000 x 3000 JPEG, times decoding plus cutting and stretching over the given number of runs, prints the means, and deletes the file. PNG never passes through it, so a slow interlaced path or a reduced decode that saves nothing would go unnoticed. The test helper WritePng can now write interlaced files, which lets me produce both kinds from one row callback of the kind WriteJpeg takes.

The picture needs to look roughly like a photo. A flat image would deflate to almost nothing, and the decode cost would not be representative. I give each pixel a hash of its position, mixed with gradients (x/16, y/12, (x+y)/40), and split the bits into the three channels. The fill depends only on (x, y) and keeps no running state, because an interlaced WritePng asks `fill` for each row seven times. A random generator advanced per call would then produce different contents for each pass.

For each of plain and interlaced I write the file once, then run the timing loop `runs` times. Each run calls `pf::test::ResetImages()`, times `LoadImage(950, png)`, resets again, and times `LoadImageReduced` with a callback that always returns 2. The reset between the two loads should keep the reduced load from being served from whatever the whole load left in slot 950; I should confirm that is what it clears. I record the mean and the minimum for each kind of load, because the best run says more about decoder cost than a mean that includes cache or disk noise. The output line also gives the file size in MB via `pf::FileSize`. If a write or load fails, the program returns 1, as the JPEG part does.

The second argument is optional. When it is given, the files go in that folder as plain.png and interlaced.png and are kept. Otherwise they sit next to the JPEG path with a suffix and are deleted afterwards. The usage comment in the header needs updating to match. The x * 2654435761u products must be done in uint32_t so they wrap cleanly, which means adding <cstdint>. The benchmark asserts nothing; its reported numbers only make sense if each load actually succeeds, and that is why the early returns are there.